Windows the main frame opens (the gradient/fade window, web page options, the character window, the text and RTF converters, SLS, the progress window, bookmarks, styles, options, about, the chooser) currently just appear. They are not placed relative to the frame that opened them, and they can open hidden underneath the program's always-on-top windows such as Search and Replace, Insert Character, the console or the float bar. They also do not reliably get activation back afterwards. Each of these windows should open centred on the window that opened it and clear of the on-top windows where the screen has room. It should come up in front and active. A window the user has already moved should keep its place.

Today `bringUp` is a template that only calls show, raise and activateWindow. `showRichConverter` and `showSls` call show directly, and the progress window built from the frame context is shown the same way. None of these look at where the window lands. A window with no place of its own ends up wherever the window system puts it, and that can be under a window that stays on top. The desktop may also hand activation to such a window without anything tracking where it should go back.

The ownership module will provide `placeWhenShown`, which places a window as it shows at its final size. It centres the window on its owner or on the `from` window. Where the screen has room, it moves the window beside any on-top window it would overlap. It leaves alone a window that is already up or has WA_Moved set. The same module will provide `openWindow`, which places the window, shows it, brings it to the front and hands activation back through Activation. I am changing `bringUp` from a template to a plain function that takes the frame and forwards to `openWindow`, rather than adding placement at each call site. That means every caller has to pass a frame: `&m_main` here and `this` in the frame's own slots. Rich and SLS call the platform helpers directly. The progress window takes `context.frame->frameWidget()` and falls back to nullptr when there is no frame, so placement falls back to the screen.

The edge cases are these. The frame may be absent. The window may already be visible, in which case it stays put. The user may have moved the window, in which case its place is kept. There may be no room beside an on-top window, in which case the window stays centred. Tests should pin several things down. An unmoved window should open centred on `from`. It should be shifted off a visible stays-on-top window when the space allows it. A moved window should be left unchanged, and minimized on-top windows should be ignored.